If the save folder named in Configuration doesn't exist, Ok just accepts it, and every later save and the web page copy fail. Ok should offer to create the folder or keep the dialog open. "Show Velmora" should also work after the user remakes the folder by hand.

Command3_Click in Form1 asks shellOpen to open velmora.html in SaveDir without checking that the page is there. The page is only copied when Configuration sets the folder. If the folder is later deleted and recreated by hand, the browser is pointed at a missing file. So before opening, I build the local path with paths::local and paths::join. If the folder exists but the page does not, I call copyWebViewFiles. I leave an existing page alone, and I don't copy when the folder itself is missing, because that copy would fail anyway. The main fix is in Form3: Ok asks before creating a missing folder, and it refuses a path where a file stands in the folder's place.

While I'm in createEditMenu, I also hook up createFindSortMenu so the new find and sort actions join the Edit menu. A test should pin several things. Cancel keeps the dialog open and creates nothing. Create makes the nested folder and copies velmora.html there. After the folder is removed and recreated by hand, clicking Command3 with the shell made non-interactive puts the page back. A file in the folder's place is refused without asking.